The contact model cannot hold several parts of a vCard that real address books use, so they get lost when a card is read and written back. The department that follows the company in ORG is one. A birthday given only as a month and day is another, and so are wedding anniversaries and web addresses marked as home or work rather than a single work URL. Contacts should keep all four, copy them when assigned, and show them in the JSON view. A yearless birthday should still show up as a date, and no existing BirthDay caller should break.

Today TvContact keeps Company, JobTitle, a TDateTime FBirthDay where 0 means none, and one WebsiteURL string. A TDateTime needs a year, so a birthday like "--0315" has nowhere to go. It becomes 0 and is dropped. ORG keeps only its first component, and there is no field for an anniversary or for URLs with a kind. The writer emits ORG as the whole company with "\\;," escaped, and BDAY only when BirthDay is non-zero.

I'll add a Department string, an FAnniversary TvDate, and a TvWebsiteCollection owned by the contact. For the birthday I don't want to change the type of BirthDay, because callers rely on it. Instead I'll keep a second field, FBirthMonthDay, that holds only a yearless birthday, and put a BirthDate()/SetBirthDate(TvDate) pair on top. BirthDate decodes FBirthDay when it is set and otherwise returns the yearless value. SetBirthDate clears both fields first, then stores the value in one place or the other. SetBirthDay must also clear FBirthMonthDay, so that the two fields can never both be set. Rejecting impossible dates needs a shared DateExists check. It should accept years 0 to 9999, months 1 to 12 and a day within that month. With no year, the month length comes from a leap year (2000 in the implementation), so "--02-29" is valid. Its declaration in the header comments should say the same as the code.

Assign has to copy the four new fields, and the websites are copied through the collection's Assign. The JSON view gets Department as a text field, BirthDate and Anniversary as "YYYY-MM-DD" or "--MM-DD" (null for none), and a Websites list. The JSON reader needs to parse both date forms. The writer emits ORG with the department as a second component. Its escaping differs by version: the company keeps its old "\\;,", but the department's commas are escaped only where a comma separates values, so not in 2.1. The writer also emits each typed URL after WebsiteURL, a yearless BDAY when BirthDay is 0, and ANNIVERSARY for 4.0 along with X-EVOLUTION-ANNIVERSARY. The reader for these properties still needs a look.

Tests should cover the following. SetBirthDay(x) after a yearless SetBirthDate clears the yearless date. "--02-29" is accepted and "--02-30" is rejected. BirthDate returns the full date when BirthDay is set. Assign copies all four new fields. Round trips through JSON and vCard keep a department, a typed website and an anniversary in every version.